The explorer's project tree is missing most of its editing behaviour. Paste and Paste Link are always greyed out. Paste Link does nothing even when it is chosen from the menu. Nodes have no context menu. Label edits, drag, selection changes and key presses in the tree are not routed to the project's tree rules. Users should be able to cut, copy, paste and paste-link nodes through the clipboard, rename in place (where a cancelled edit is passed on to the rules), use the tree rules' context menu, and drag nodes. In each case the tree rules and the project callback should decide what is allowed.

At present the main explorer callback implements only GetItem and CanExpand of the tree view callback. Its command rules enable Cut, Copy and Delete by calling treeRules_ inline, and they hard-disable Paste and Paste Link with a "not offered yet" comment. OnCommand swallows Paste Link without doing anything. DeleteSelected checks the rule and builds the CZorUiExpCmdDeleteNode itself. The Rename command calls tree_->EditLabel directly. So the tree cannot route label edits, selection changes, keys, context menus or drags to the project, and no clipboard path exists.

I will first move the shared checks into helpers so the menu bar, the context menu and keyboard handling all give the same answer. EditRuleAllows holds the Cut/Copy/Delete rule: Cut needs both CanCopy and CanDelete, Copy needs CanCopy, Delete needs CanDelete, and a null key or missing rules gives false. DeleteNode runs the delete command for any key, not only the selected one, because a context menu acts on the clicked row. EditLabelOf starts a label edit on a key's row. ApplyOwnCommandRule and DeleteSelected then reduce to calls into these helpers.

For the clipboard I will declare public Copy, Cut, Paste, PasteLink, CanPaste and CanPasteLink on a key, each doing nothing for a null key. Copy puts the key's subtree record on the clipboard and keeps the key in the UI session so Paste Link can target it. Paste reads the clipboard's subtree into storage under provisional keys (ReadClipboardSubtree) and inserts it into or before the target key as a single undoable command. It does this only after OnNodeAdded has accepted every node. The collector is cleared only if the insert actually ran, so a refusal leaves the provisional keys in place to be discarded. CanPaste has to do the same trial read and then discard it before answering. That is costly but honest, because CanPlace decides by looking at real nodes. The other option, enabling Paste whenever the clipboard has our format, would offer pastes the rules then refuse. Paste Link uses CanLink and the rules' CreateLink.

Edge cases to handle: an empty or foreign clipboard leaves both outputs empty. A cancelled label edit reaches Rename with a null text, and the rules must see that rather than have it silently dropped. Paste Link from the menu must still work while a property page has focus, so OnCommand resolves the selected key itself. On the tree side I add OnDeleteItem, OnExpanded, CanBeginLabelEdit, OnEndLabelEdit, CanChangeSelection, OnSelChanged, OnKeyDown, GetContextMenu, OnInitContextMenu, GetContextCommandState, OnContextCommand and BeginDrag. CanChangeSelection probably needs to apply the pending property first and refuse the change when Apply fails.

The test fake needs CanPlace, CanLink, CreateLink, CanRename, Rename, a context menu resource, logs of renames and added or changed nodes, and a property whose Apply can refuse. Tests should cover these points: a copy followed by a paste adds exactly the expected nodes in order; a refusing OnNodeAdded leaves the tree unchanged; Paste Link creates a "link" node that holds its target; a cancelled rename logs "<null>"; and the context menu's enabled states match the menu bar's.